The host always allocates its own result block the size of the whole image. It copies the document into it before a run and copies it back into the document when the run succeeds. With images of hundreds of megabytes, that doubles the memory used and adds two full-image copies to every run.

Callers should be able to supply the block the result is written into. A successful commit should then make that block the document without any copy. Callers that have no use for the document after a failed run should be able to pass the image's own pixels so the plug-in works in place.

Today HK_Host_Init always gets `result` from HK_AllocLarge and memcpy's the whole document into it. HK_CommitResult copies `result` back into `image.pixels`. HK_DiscardResult copies the document over `result` unconditionally. HK_Host_Free frees `result` with HK_FreeLarge. Every run therefore pays an image-sized allocation plus at least two image-sized copies, and the discard copy happens even when nothing was written. The fix is to take an optional `resultBlock` from HKOptions. I considered only skipping the copies, but that still keeps a second image-sized block alive. Letting the caller own the block, and swapping pointers on commit, removes both the memory and the copy.

The host has to remember whether it owns `result` (a `resultOwned` flag), so Free releases only its own block. When a borrowed block is committed, `image.pixels` and `result` swap. The document's former block becomes the target for the next run. It now holds stale pixels, so I mark `resultCurrent` false. Discard then copies only when `result` is not current and is not the document itself. For the in-place case, where `result == image.pixels`, Init skips the memcpy and discard has nothing to restore. The write-back path has to clear `resultCurrent` whenever it writes into `result`. The kept-rows buffer used for in-place input must be freed in HK_Host_Free before the handles go.

Tests should pin down several things:
- An owned result still commits by copy.
- A borrowed block ends up as `image.pixels` after commit, and the next run writes into the old document block.
- A discard after a failed run restores the borrowed block from the document, but only when something was written.
- In-place runs never memcpy over themselves.
- Free never frees a caller's block, and repeated commit/discard cycles leave the pointers consistent.